Log files the user downloads from the device or opens from disk are not recorded anywhere, so there is no running record of past sessions. Every complete log the user downloads or opens should be added to a logbook automatically. Failed or cut-off downloads should not be added.

Today LogPage's Button_downloadlogClick and Load_SBPClick just call download_log and open_log_file. Nothing outside the page learns that a whole log file arrived. The window owns the logbook path and page, so I give LogPage a callback, keep_log_file, in its constructor. That keeps LogPage unaware of the logbook instead of having it reach into the window. I store it as a std::function, which means including functional and string in the header.

The hard part is telling a whole log from a partial one. download_log returns nothing, so I check the message log instead. I note how many lines it held before the call, and afterwards look for "SBP Log downloaded" (or "SBP file loaded") among the new lines only. For opening, I also require open_log_file to return 0. The start index is clamped with min in case the log shrank while the operation ran. Tests should check three cases: a cut-off download passes nothing to the callback, a successful download passes Edit_Filename, and an older matching line does not count.